Two identical beacons received in the same millisecond get the same InfluxDB point time, because that time comes from the receive milliseconds plus a number derived from the frame's bytes. InfluxDB keeps only one point per series and time, so one of the two beacons is silently lost. Each beacon should keep a point time of its own that stays the same when it is sent again after a restart. Beacons already queued by earlier versions must still get a usable time.

Today influxTimestampNs builds the nanosecond time from receivedAtMs times one million, plus the frame's CRC-32 modulo one million. Different frames in one millisecond usually land on different times, but identical frames collide. A replay after a restart yields the same time, and that part is intended. The CRC only stands in for an identity the beacon lacks. A better identity is the beacon's place among the beacons of its millisecond, the way the daily log orders them, which the road can count as indexInMillisecond. I want that time fixed once, when the beacon is queued, and stored in the record, so a resend reproduces it exactly. The queue therefore needs a new "KN" record that carries pointTimeNs next to the receive time.

Old "KQ" records have no stored point time, so QueuedBeacon will hold 0 for them. influxTimestampNs returns the stored value when it is nonzero and otherwise falls back to the old CRC formula. The header comment has to describe both cases. Tests should check that a stored time is returned unchanged, that a zero stored time still gives the CRC-based value, and that two identical frames in one millisecond get different times.